The notes that go under a blow's CASE values, covering a capacity below 0 shown as none and a velocity-drift correction that moved ZV far, can only be had through the record report's interface. Other places that show CASE values should get the same notes in the same order and language without relying on the record report.

Right now `CaseValueNotes` is declared in the record report header and defined next to `CaseQuantityEntries`. It builds the notes in a fixed order. First comes the no-capacity note, added when `IsNoCapacity` holds for RSP, RMX or RSU at the record's Jc. When `jcTable` is set and none was found yet, it also checks every `ComputeJcTable` row. Then comes the drift notice from `DriftNoticeText(FindDriftNotice(...))`, added only when it is not empty. The language is Chinese whenever `g_UiLanguage != 1`. Nothing in this logic needs the report itself, so I am moving the function out, probably into the module behind `CaseReportValues.h`, and dropping it from this header.

The record report source then includes that header instead of `CaseJcTable.h`. I still need to check that the new header supplies `ComputeJcTable` or whatever else this file used from the old one. I am keeping the signature the same so existing callers only need their include changed, and each caller still needs a look. A test should pin down that the behaviour is unchanged. That covers the note order, the row scan being skipped without `jcTable`, no empty drift note, and both languages.